The file-reading and file-writing loops exist twice: once privately in the profile-string code, and again inside the text-lines helpers. Two copies can drift apart. Whole-file reads and writes should come from the shared text-file module, so every caller gets the same error behaviour.

Today the profile-string source has its own anonymous-namespace ReadWholeFile and WriteWholeFile. ReadTextLines and WriteTextLines in the text-file source repeat the same logic. The read side opens the file, appends 4096-byte blocks until Read returns zero, and fails on any read error. The write side creates the file, skips Write when the text is empty, and always closes it. A write error is reported ahead of a close error. I'll move these two into the text-file module and declare them in its header. The profile code then includes that header and drops its private copies, and the line helpers become thin wrappers on top of them.

I'll make the write parameter a std::string_view rather than const std::string&. WriteTextLines still passes its joined std::string, and other callers can pass views. Behaviour must stay the same in these cases:
- An empty write creates an empty file.
- A close failure surfaces only when the write succeeded.
- A failed read yields no lines.

Tests should pin down an empty-file round trip, a content round trip larger than one 4096-byte block, and how open and read errors propagate.